Two rendering cases need to behave correctly and be covered by tests. First, when a command fails and `--fit` is given, the picture should still be drawn, sized to the output, with the failure warning printed exactly once. Today this case is untested, and the failure tests compare every picture against default options. Second, in screen mode, inserting rows at the top should push the last line off the bottom of the screen rather than growing the screen or keeping that line.

In FailuresAndTimeoutsWarnAndStillDraw, each case carries its own options, but the picture is checked against terminal_picture({}, c.printed). That only works while every option used is one that does not change the drawing, such as `--timeout=1`. I want a `--fit` case where the command exits with status 3. With `--fit` the output is probably gone over twice, once to measure and once to draw, and I need to pin two things. The warning "exited with status 3" must appear once, not once per pass. The picture must be the fitted one. So the comparison has to pass c.options to terminal_picture. Then the expected image follows the same options as the run. The existing cases should be unaffected, since their options probably do not change the drawing, but I will confirm that when I run them. If the warning comes out twice, the fix belongs wherever the exit status is reported. It should be tied to the single run of the command, not to each read of its output.

For ScreenDrawsTheLastScreenful I add an insert-line case with three rows. The input prints 1, 2 and 3, moves home, then inserts a line. The expected screen is a blank line, then 1, then 2, with 3 pushed off the bottom. This checks that insert-line is bounded by the row limit, in the same way the existing cases keep cursor moves and wrapping inside the screen. If the screen model does not clip here yet, it needs to drop rows that go past the last one.